Reading a game file that is a pipe, device or folder instead of a regular file hangs or misbehaves: a pipe nobody writes to blocks a plain open forever, and a link to an endless device is read up to the bound. Such files should fail at once, with an error message that names the actual reason.

Today a failed read of a game file ends in one catch-all reason, "missing or unreadable", which the data tool prints under the player's "の読み込みに失敗しました！" line. A plain open of a fifo with no writer waits without end, so the player would stall at start-up on System.ini, Option.dat or a stage file. My plan is to check that a path names a regular file before reading it, and to make the reasons distinct: "missing", "larger than N bytes" and "not a regular file". Writes need the same guard, so OpenRegularFile should refuse these paths for rb, ab and wb too, while wb still creates a new file.

Because the reason text changes, the data tool's test for a missing Bgm.dat has to expect "(missing)". The version-mismatch message is a separate path and probably stays as it is. New tests should cover a fifo, a symlink to /dev/zero and a folder, and should check that the player reports the failure for each pipe instead of hanging.